Rewriting the settings file misbehaves when the settings folder is shared. Every writer uses the same fixed temporary name, so programs on different PCs can write into each other's temporary file. When the file is replaced, a settings file that is a symbolic link turns into a plain file. The new file also loses the old file's permissions and group, which can lock other accounts out of rewriting it. Rewriting should keep links, modes and groups intact and keep writers apart.

Separately, when reading the settings, a NUL byte in the picture-path line should end the path rather than become part of it.

Today WriteTemporaryAndReplace writes into one fixed name, "Ortus00.ini.tmp". It flushes that file to disk and then renames it over SettingsFileName. Every writer uses the same name, so two PCs writing into a shared folder truncate and fill the same file. One writer's rename can then move the other's half-written contents into place. The rename also targets SettingsFileName itself. If that name is a symbolic link, the link is replaced by a regular file and its target never sees the new settings. The temporary file is created with default permissions, so the old file's mode and group are lost on each rewrite. A group-writable 0664 file shared between accounts can become unwritable to the others.

First I resolve what is actually being replaced. I follow SettingsFileName through its chain of links, joining each relative target onto the link's parent directory. An absolute target replaces the path outright when joined. I stop after MaxLinkHops and raise ELOOP, and a failing read_symlink becomes an EInOutError. If the name is not a link, or does not exist, the path stays SettingsFileName. The existing access check on SettingsFileName still runs before this, so an unwritable file is refused as before.

The temporary file then sits beside the resolved target, not beside the link, so the rename stays within one directory. I create it with a random eight-hex-digit suffix using O_CREAT | O_EXCL, retrying on EEXIST up to TemporaryNameAttempts and failing with EEXIST if every attempt collides. Exclusive creation is what keeps writers apart. A per-process name, such as one based on the PID, could still clash across machines. TextFile keeps names only up to MaxNameLength, and a cut name would point at a different file, so a longer name fails with ENAMETOOLONG. Opening for rewriting now sits inside the try block, because the temporary file already exists at that point and any failure must unlink it.

After closing, and before the flush and rename, I copy the old file's mode with chmod, masked to 07777. A chmod failure is an error. Changing the group with chown only works for an account in that group or for root, so its result is deliberately ignored. If the replaced file is missing or is not a regular file, both steps are skipped and the new file keeps its creation mode. FlushToDisk takes the generated name as a std::string now.

While in this file I also change how the picture path is read. It currently takes the length that ReadTextInto returns, so a NUL inside the line ends up in BackgroundPicturePath. The path is meant to be zero-terminated text, so I assign from the buffer and let the NUL end it. The 255-byte cut imposed by PicturePathCapacity stays in place.

Tests should cover plain files at 0666 and 0640 and a relative and an absolute link, each with its own mode. After a rewrite, the link must still be a link, the target must carry the new contents and the original mode, and the group must be kept wherever the test could set it. No temporary file should be left behind. The reading table should gain a row for a 300-byte path that reads back as 255 bytes, and a row where "a.bmp", a NUL and "junk" read back as "a.bmp".